The explore window works well only with a mouse and on a desk monitor. The convergence chart's points can be read only by hovering, so keyboard and screen-reader users cannot reach them. Nothing in text form says how many digits each certified method proves at a step. The window neither explains what the drawing shows nor plays the steps on its own, and its type is too small for the back of a classroom in full screen. I want every chart point reachable and spoken, a text alternative for the proven digits, a lesson next to the drawing, playback, and large type in full screen.

Right now the window holds the chart as a plain QChartView, only forward-declared in the header. The layout is two splitters: views_ puts the drawing beside tableChart_, which stacks the table over the chart. The chart takes no keys of its own, so its points are readable only through mouse hover. There is no place for a lesson text, no playback, and no label giving the step's sides and bounds in type a room can read.

For keyboard access I subclass QChartView as ChartView, which means the header has to include QChartView instead of forward-declaring it. Left and Right move along a series and Up and Down change series, wrapping around. Switching series lands on the nearest step at or before the current x. The point in focus goes into a tooltip and the accessible description, and a value-change event is raised so screen readers pick it up. I keep the focused text available through a getter so a test can read it. I could have hooked the chart's hover signals instead, but those only fire for the mouse. Key events are the only route that serves keyboard users.

There are some edge cases. Before any key press index_ is -1, so the "before" point is a default QPointF and switching series lands on index 0. If the chart has no lines, the key goes to the base class. After each move the index is clamped to the series' length, so Right at the end stays put. Keys other than the four arrows also pass through, so scrolling and other default behaviour is kept.

The rest of the work is in the window. A checkbox adds proven-digit columns to the table, giving the chart a text alternative. PlayControls steps through the steps. A bounds label and a LessonPanel go under the drawing in a new drawingLesson_ splitter, which views_ now holds in place of the drawing alone. Because the splitters are nested differently, the saving and restoring of their state probably needs a look. announceStep tells assistive technology about step changes. setLarge switches the bounds label and the lesson to largeTypePixels, 28, in full screen.

Tests should pin down several things. Keyboard movement over the chart names each point by series, step and digits. Ticking the checkbox takes the table from 5 to 8 columns, with headers such as "Dimostrate: raddoppi". Those columns show each race's proven digits, with "≥ n" past the race's end.